The chart descriptions that a screen reader speaks are misleading for noisy series. A trend is called "rising" or "falling" whenever the fitted rise over the last few time units passes a fixed share of the window's range, so random scatter near the critical temperature is often reported as a trend. The description also never says whether the line jumps about quickly or wanders slowly, and that is the main thing a sighted user takes from the chart. Scatter with no real direction should be described as steady, and the window sentence should say whether the line jitters or drifts.

SummariseSeries makes one pass over the points inside the window and records the lowest and highest y. It then fits a least-squares line to the trailing points and multiplies the slope by the x span to get a rise. That rise is compared with max(0.02, 0.1 × range). The threshold ignores how far the points scatter around the fitted line. A few noisy points can easily produce a rise above a tenth of the range, so the trend word reflects chance rather than direction. Of the window's spread, DescribeChart reports only the extremes, so a listener cannot tell a jittering line from a slowly wandering one.

For the trend, I keep the existing threshold as a floor and raise it when the fit is poor. With n ≥ 3, I sum the squared residuals around the fitted line and take the slope's standard error, sqrt(residuals / (n − 2) / sxx). Three times that, multiplied by the span, becomes the smallest rise that counts. I could simply raise the 0.1 fraction instead, but that would also hide real trends in clean data. Scaling by the residuals only affects data that is actually noisy. When the points lie exactly on the line the residuals are zero and the old behaviour holds. Below three points there are no degrees of freedom, so I skip the check, and I return without a trend if the threshold comes out NaN.

For the motion, I add to the same pass a running sum of y and a sum of squared steps between consecutive points in the window. Because x ascends, the window is a contiguous run of indices, so index i − 1 is the previous in-window point whenever pointsInWindow is already positive. I compare the mean squared step with the variance about the window mean. White noise gives a ratio near 2 and a slow drift gives a small one, so a cut at 1 separates "jitters quickly" from "drifts slowly". I only do this with at least kMotionPoints points and a range of at least 0.02, which keeps the variance away from zero and flat lines unlabelled. An isfinite guard still covers anything odd. The variance needs the mean, so I take a second pass over the window.

The summary needs a motion field and a Motion enum whose first value means unknown. The values must line up with a word table indexed by the enum in DescribeChart: an empty string, then "; it jitters quickly", then "; it drifts slowly". The motion word goes just before the full stop of the lowest/highest sentence. Any exact-text expectations for chart descriptions, and probably the lesson steps' expected words, need a look.

Tests should pin down four cases. Alternating values should be described as jittering, and a smooth monotone run as drifting. A small noisy rise should be called steady even where the old threshold would have said rising. A clean straight line must still read as rising or falling. Short or nearly flat windows should carry no motion word.